Callers that need one of the two complex tables, FactoryListData or FactProdData, must each pick the right schema builder and file name by hand. I want a single way to get either table by name, schema and program-folder file name included, and a clear "no such table" answer for any other name.

Today the header gives two separate schema builders. BuildFactoryListSchema needs the TDataModule1 store. BuildFactProdSchema does not. Each has its own file-name constant, kFactoryListFileName and kFactProdFileName. Any code that opens a complex table by name probably repeats the pairing of name, builder and file. That is easy to get out of step. I will add MakeComplexTable. It takes the name and the store, returns an owned Table, and sets the file name through an out parameter. For any other name it returns nullptr and leaves fileName alone. The existing builders stay public, since other code may still call them directly.

I take the name as a string_view and copy it into the Table's name. I could check the name before building the table. The simpler form builds first and drops the table on an unknown name, which costs little. Call sites that now switch on the name should probably move over, but that still needs a look. Tests should pin down both names, with the right schema fields and file constant for each. They should also check that an unknown name, and one that differs only in case, gives nullptr and leaves fileName unchanged.